The office automation cannot be given a printer source by whoever builds it, so the worksheets office test cannot hand it a fake. That test should run against fake printers, the same as the form it sets up, and not rely on the machine's real printer setup.

Today the fixture builds the LibreOffice automation from the office settings alone. A FakePrinters goes only to Form1, as its own unique_ptr. Whatever printer lookup the automation does is probably wired in internally, so the test cannot control it. I am making the factory take a printers object as a second argument, a shared_ptr. The automation may need to hold it beside other owners, so it is shared. I am not trying to reuse Form1's instance, because Form1 takes sole ownership through a unique_ptr and I don't want to change that here.

So the fixture builds two FakePrinters, one for the automation and one for the form. I still need to check whether FakePrinters keeps any state that the two copies must agree on. Every other caller has to change as well: the program mains, the real-job and window tests, and the helper that calls the factory with no arguments. Those pass CupsPrinters. The test should show that worksheet office runs go through the injected fake.